Reading a ship file and writing it straight back should not change what the file says. Today three things break that round trip. A hangar count that names bays with no icon loses those bays. Keys the file never held, such as Side, TMF, NPV, FTL, HullPoints and CrewFactor, come back with invented values. Counts beyond the file's 16-bit range get written anyway. Designs that are opened and saved must keep what their authors wrote.

Today the hangar writer walks the hangar icons in order and writes a size and place only for the k-th icon, stopping at the fewer of icons and bays. A file saying "Hangars=4" with a single icon therefore writes one bay, even though the count says four. I want the reader to keep every bay the count names, leaving empty ones at 0. The stored icon should also remember which bay it belongs to, and I'll add a `bay` member to StoredIcon for that. Its default of -1 means the k-th icon is bay k, which is how the editor builds icons. When writing, I'll place each icon by its bay and leave the places of empty bays blank, so "Hangars=4,6,100,1200,0,,,3,,,0,," survives the round trip.

The optional members of ShipFileData are set only when their key is present. The writer, though, emits Side, TMF, NPV, FTL, HullPoints and CrewFactor unconditionally, so writing what was read invents values the file never held. I'll write each of them only when it was set, and I'll document that the editor sets them all. The header should also say that a key appearing again replaces what its earlier line set. Files hold their counts as 16-bit values, so I'll expose kMostMounts = 32767. writeShipFile should fail and name the problem when a count goes past it, rather than write a number the reader would reject. Tests should cover the incomplete-hangars file, the bare "Hangars=2", and crew rows that are read before the crew factor.